The keyboard guide is the only window that stays out of the keyboard's way. It never becomes the active window, and if clicked it gives the keys back to the open box or the previous window. A record window needs the same behaviour, so this should work for any show-only window, not just the guide.

Today KeyboardGuide sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus in its constructor. It also overrides event so that on WindowActivate it defers, through a zero-delay QTimer, a lambda that gives the keyboard to the open box if ActivationTracker reports BoxOpen, or otherwise back to the visible Current form. A second show-only window, such as a record, would have to copy all of that. I'd rather Form offer a single call, NeverTakeKeyboard, that sets the three flags and records a neverTakesKeyboard_ member. Form::event then checks that member before its usual PlatformActivated path, so such a window never registers as activated and instead schedules the hand-back.

The hand-back moves into Form's source file as a free helper. It reads ActivationTracker::Running() rather than Program::Current().Activation() and returns early when no tracker runs. The guide's constructor calls NeverTakeKeyboard, and its event override and QTimer include go away. The guide keeps its eventFilter. A test should click a show-only window with a box open and then with none open, and check where the keyboard lands and that Current is unchanged.